When a user drags a file from another program onto the window, the page receives the file's path but cannot do anything further with it. Asking the filesystem module for the file's size is refused, because only files and folders picked in the open dialog count as the user's choice. A drop is just as deliberate a choice as a pick. Dropped files should be admitted the same way, so the page can read their size. Files that sit next to them and were not dropped must stay off limits.

Today the end-to-end drop test checks only that a drop from another program reaches the page with the dropped paths, and that the page saw hovers. On the module side, the unit test's name states the rule outright: a file picked in the open dialog is admitted, and a dropped one is not. A stat on a dropped path comes back not ok. The cause is that the admission list is fed only by the dialog. Nothing records the paths that a Drop window event carries.

I will make the module admit dropped files when the Drop event is delivered on the main thread. I am admitting only files, as the unit test does; a dropped folder probably needs separate thought. A sibling file in the same folder must still be refused, so admission stays exact per file and does not widen to the parent folder.

The e2e test needs the file placed where the page cannot see it on its own account. So I am moving the first file deeper, under Documents/a/b, and creating its parent folders. Before the drop I assert that plugin:fs|stat on it returns ok false, with a message saying it is not yet the user's choice. After the drop, stat on the path the page received must return ok true, and its size must equal fs::file_size of the real file. That pins down both halves: the drop is what grants access, and the granted path is the one the page was given.

In the unit test, the drop is simulated and then an empty main-thread task is queued behind it, so that stat does not race the event's delivery.